The partial-reading test checks the exact status-line text and its orange colour, even though the status line's wording and colouring are already covered by the form tests. Those duplicate checks make it brittle. It should keep only what is specific to partial reading.

Right now partialReading reads a folder with one valid document and one empty-sum file, plus a subfolder with one more document. It then asserts the full status text "Прочитан 1 документ, пропущен 1 файл в '%1'" and the colour QColor(0xC0, 0x60, 0). Next it checks the StatusNotice about subfolders and that clicking StatusText switches DetailTabs to ProblemsPanel. The wording and colour of the status line are a separate concern, and per the new comment they are pinned in tst_form1's sources test. Repeating them here means any rewording breaks two places.

So I drop the Status() and StatusColour() comparisons and keep the subfolder notice and the click-to-problems behaviour, which belong to this scenario. I also rewrite the comment to say what stays and to point at tst_form1 for the status line itself. I still need to check that tst_form1 really asserts the text and colour for a partial read, so that coverage is not lost.